Several encoders each carry their own copy of two small routines: cutting CP932 text to a byte limit without splitting a double-byte character, and working out an output path by swapping the file name's extension. The copies have drifted apart. The MMF one keeps a stray lead byte at the end of a title that is already short enough, while the MLD one drops it. Each rule should live in one place, so that MMF, MLD and 3GP output names and titles follow the same behaviour and stay in step.

In the MMF encoder, `CutCp932` is a file-local helper. When the text is already within `limit` it returns it untouched. So a title that ends in a lone CP932 lead byte keeps that byte. The MLD header's `LimitMldTitle` runs the same loop but also stops when a lead byte has no second byte, and it is hard-wired to `kMldTitleLimit`. I want one `CutCp932(std::string_view, size_t)` in the codepage module that uses the stricter MLD loop. MMF then picks it up through the `platform/codepage.h` include it already has, and the MLD encoder calls it with `kMldTitleLimit`. `LimitMldTitle` and its declaration go. That slightly changes MMF: a stranded trailing lead byte is now dropped, which is the behaviour I want.

`MmfOutputPath` uses `find_last_of` for '/' and '.', and gives nothing when there is no dot or the dot sits before the last slash. `Output3gpPath` does the same with `rfind`. `MldOutputPath` and `MldTitleBase` repeat the file-name and stem logic, and `OutputBaseName` repeats the file-name split. Shared `FileNameOfPath`, `PathWithoutExtension` and `ReplaceExtension` in the paths module cover all of them. `ReplaceExtension` returns nullopt when the name has no dot, which keeps the existing MMF and 3GP contract.

Tests should pin down these cases: a dotted folder with an undotted name ("v1.2/take"), several dots in a name, a trailing dot, a name that is only an extension, a path ending in "/", and for CP932 exact limits, a cut that would split a character, and a dangling lead byte.